Pasting a preset replaces the whole state the same way loading a preset file does. That is wrong for a paste. The preset takes the name of whatever file the pasted text came from, and it is marked as unmodified, as if a saved preset had just been opened. After a paste, the current preset should keep its name and show as modified, so the user sees that the pasted state is unsaved. Saving should also be able to write a name other than the current one. A restore that arrives mid-paste must still win.

Today readFromFile parses the text and calls applyDocument with the file name as nameFromFile. Inside the first locked section, applyModel takes the preset name from that name or from the document. The tree is then replaced outside the lock. The second locked section publishes the model, recalculates, and then clears presetModified and raises presetNameChanged. On the write side, createDocument always stores p.presetName, and writeToFile has no way to change that. A paste goes through readFromFile, probably via a temporary file. It therefore renames the preset after that file and reports it as clean. Any caller that needs a different name in the written file has no way to pass one.

For writing, I will give createDocument and writeToFile an optional pointer to a name. A null pointer keeps today's behaviour, so writeToBlock and the existing callers change nothing. A pointer avoids adding a second, near-identical document builder. For reading, readFromFile and applyDocument take a pasted flag. In the first locked section I will save p.presetName before applyModel and put it back afterwards when pasted is set. I considered passing no name and teaching applyModel to skip the name. But applyModel may also read a name from the document itself, so putting the old value back afterwards is the simpler choice and covers both sources.

The harder part is the modified flag. applyDocument releases curveModelLock while it calls replaceState, because that calls into the host. In that gap the host can start its own restore, for example a state load from a block. If that restore finishes first, the paste's tail would then mark the preset as modified over a document the host considers clean. So presetModified becomes pasted && restores.isQuietSince(mark). The mark comes from restores.begin(), taken at the start of the first locked section, and restores.end() runs at the start of the second one. The member is new and guarded by curveModelLock. Its comment says an edit that lands while a restore is half done, or that spans one, loses to the restored document. begin and end sit inside the lock so the counter changes in step with the model.

I still need to write the RestoreEpoch type itself. That includes Mark, begin, end and isQuietSince. I intend isQuietSince to be false when another restore began after the given mark. The comment on the member also points at edit paths: code that changes the curve model should probably check the epoch, so that an edit landing in the gap does not overwrite the document. Those call sites need a look, and so do the callers of readFromFile, which must pass the flag. The paste command should pass true. A normal preset load must pass false and keep its current result.

Some edge cases need care. A paste whose document fails to parse returns false before anything changes, so the name and the flag stay as they were. A plain load is unchanged: it passes false, so presetModified is still cleared. readFromBlock passes no name and no paste, so a host restore still leaves the preset clean. presetNameChanged is still raised after a paste even though the name is the same. That costs only a redundant refresh.

Tests should cover each path. After a paste, presetName equals the name before the paste and presetModified is true. After loading a file, the name comes from the file and presetModified is false. writeToFile with an explicit name writes that name into the document's name attribute and leaves p.presetName unchanged. With a null name it writes the current name. Finally, a restore begun between the two locked sections of a paste must leave presetModified false.